The combo box tests carry a private helper that builds a grey 24-bit BMP file in memory. Other grid tests need the same kind of image, so each test file would otherwise keep its own copy, and the copies could drift apart. The combo tests should take this helper from the shared test support code instead, and should behave exactly as they do today.

Right now the combo test file defines GreyBmp(w, h) in its anonymous namespace. It builds a 54-byte header, pads each row of w*3 bytes up to a multiple of four, fills the pixels with 0x80, writes the size, offset, info-header length, width, height, one plane, 24 bits per pixel and the image size, and zeroes the remaining header fields. Nothing about this is specific to combo boxes. The fix is to include the shared test header and delete the local copy, rather than keep it and rename it. Keeping two definitions would leave the duplication in place, and if both ended up visible in this translation unit they would collide. I still need to check that the shared header declares a function with the same name and signature, returning std::vector<BYTE> for int width and height, and that it pulls in its own includes, so the calls in this file compile unchanged. I will also drop the stray blank line under protected: in ComboTest.

The test bodies do not change. They should pass as before, and that matters because the combo code is being reworked at the same time. The three list-box creation paths now go through one shared attach-and-create step, and the text colour comes from style.ResolveTextColor(). These tests are the regression check for that rework, so any drop-down or colour behaviour that changes should show up as a test failure.